The virtual display's own tests do not cover several behaviours that now matter, and the window-level action tests are dropping their wire checks in favour of session-level ones. Nothing pins how the display treats bytes sent at the wrong speed, whether several displays can run side by side at different speeds, whether a host that opens the port the instant it is published is noticed, whether a speed-change frame that is read late is judged at the speed it was sent at, or whether an instant display sends a whole answer at once. Tests should pin each of these.

Today the tests drive one display through `VirtualDisplayProcess` and a `RawLine` that can only write and read until the line goes quiet. That is enough for handshakes, pacing and the simple speed-change case, but not for the cases the display now has to handle. `ReadUntilQuiet` also cannot tell a paced answer from one sent in a single write, and it cannot stop cleanly at the 00 that ends a settings document. So I want two small readers. One returns exactly what a single read yields once data is there. The other reads until a 00 arrives or a deadline passes. The document is then the reply minus its last byte, handed to `nlohmann::json::parse`.

For wrong-speed input I start a display at 19200 and write from a 9600 line. By the resampling arithmetic, FF should arrive as FE and be recorded once as RX and once as a DROP reading FE. A 00 should be lost on its zero stop bit. A garbled settings request should get no answer within 300ms and add a third DROP. A second line at 19200 then has to get a real document with Baud_Rate 1. This shows the display judges each byte at the host's speed and not at its own.

For several displays I start five, at 9600 through 115200, each with its own model name. Every port name has to appear exactly once in the port list. I open all the lines together and send every request before reading any answer, so no display can lean on another being idle. Then I go through the link by name at each speed: `OpenComm`, `HandShake` and `CloseComm`. Each display should log no DROP.

The publish race needs a display that stalls right after publishing. `VirtualDisplayProcess` probably waits for the announcement before it returns, so it cannot create that window. Instead I fork the program myself with stdout on a pipe shrunk to 4096 and filled while non-blocking. I then make it blocking again, so that writing the "Publishing port" line blocks and does not fail with EAGAIN. Meanwhile I poll `ResolvePublishedPort`, open the device, send a setting frame without a handshake and close. After draining the pipe, the trace has to read exactly OPEN, RX, IGNORED, CLOSE in order. That proves the host that came and went before the display got further was still seen. The helper has to clean up: SIGTERM and waitpid on the child, close the pipe, remove the trace and the temp directory.

For the late read I use the display's read-delay option at 300 ms. I do an exchange at 9600, set the speed to 19200 and close. Then I reopen at 19200 and wait for the second OPEN before the next request, as a host pausing after an open would. The settings must come back as an object with Baud_Rate 1. SPEED must appear once, with 19200. RX must be the three frames 02 07 16 05, 02 42 31 and 02 07 16 05, so nothing was misjudged at the new speed.

For instant mode, a 35-byte frame (02 07 13 plus 32 'A') must come back as 35 bytes in one read. Paced at 9600 it would be a byte or two. A settings request must yield more than 300 bytes in one read, ending in its only 00, and the trace should show two TX events. The existing pacing test stays as the counterpart. These tests need `fstream`, `sstream`, `optional`, `memory` and `sys/wait.h`. The wire assertions leaving the window tests probably still need a look at the session level.